The reading budget that caps memory while a book is parsed does not reliably count allocations made inside the C++ runtime itself, such as a string stream's buffer growing. On Windows, where the runtime can live in a DLL, readers that build such streams may allocate past the limit without being stopped. Every allocation should count against the budget, and the offending stream should fail once the limit is hit.

The existing ReadingBudget tests exercise allocations our own code makes, including tiny blocks that stop at the limit of what they cost. What they don't pin down is memory the standard library allocates from inside its own compiled code. An std::ostringstream growing its buffer calls operator new from the runtime. If that runtime is a separate DLL on Windows, it probably resolves to its own allocator and not to whatever hook the budget relies on, so the budget never sees those bytes. The accounting therefore needs to sit at a level the runtime's allocations also pass through. Where exactly that is still needs checking in the budget implementation.

The test sets a 1 MiB budget and puts characters into an ostringstream one at a time, up to 4 Mi of them, stopping as soon as the stream goes bad. It then expects budget.exceeded() to be true and out.good() to be false. That proves the runtime's allocation was counted and refused, and that the failure shows up as a failed stream instead of a crash. The test goes outside the existing #endif, so it runs on every platform.